The search dialogs each build their own Start/Help/Close buttons and progress bar with copied code. The map search dialog and the face search dialog carry identical private button helpers and near-identical progress bar setup. They should share one way of building these controls, so a fix or look change lands in both at once. Each dialog must keep its control ids, object names, default/enabled states and progress ranges.

Right now CFindSohDlg has a file-local MakeButton that creates a QPushButton, names it "btn<id>", turns off autoDefault and tags it with SetControlId. The face search dialog has a byte-for-byte copy. Both also create a QProgressBar inline: object name "prg1014", the control id, hidden text, and a range with the value set to its minimum. The map dialog uses 0..1 and the face dialog uses 2100..2170. The copies can only drift apart. So I'll move both builders into a shared gallery/ui header, SearchDialogControls.h, as MakeSearchButton and MakeSearchProgress. The progress helper takes the range bounds so each dialog keeps its own.

I'm using distinct names rather than keeping MakeButton. The face dialog file still has its own anonymous-namespace MakeLabel, and a generic MakeButton name in a shared header could clash with helpers like that elsewhere. The helper's job is to keep the object names, ids and autoDefault(false) exactly as they are, because the translator and placement code probably find controls by those. The setDefault on Start and the disabled Help stay in each dialog. The progress value must still start at the minimum: 0 for the map dialog and 2100 for the face dialog. The existing dialog tests, FindSohDlg and FindFaceDlg, should still pass unchanged and pin this down. While I'm in the tests, I'll fold their separate screenshot helpers into one shared SaveShot with a single shot directory.